The anti-aliasing engine test for the coverage threshold, run joining and edge fringes only checks the simple engine for most of its claims. Nothing checks that the general engine turns full coverage into a solid pixel, blends 8/16 coverage with the context colour, or produces the same left and right fringe values. Its gap check also uses a separate set of inputs. I want both engines to draw the same scene and be held to the same expected pixels. The only allowed difference is that the simple engine fills the gap between two runs in one row, so a regression in either engine shows up.

Today the test `SimpleEngineThresholdGapsAndFringes` fills the frame, runs the scene through `kSimple` between `AA_InitSimple` and `AA_ExitSimple`, and checks three things. The first is row 5, pixels 9..14, where coverage 16, 15, 14 and 8 comes out as solid, solid, 0xDA and a blend. The second is that pixels 40..53 of row 10 are all foreground, because two runs are joined. The third is row 12, pixels 68..75, with its two-per-row left fringe and one-per-row right fringe. After that it switches to `AA_Init` and `AA_Exit`, draws a different pair of rows with `kGeneral`, and only checks that pixels 14..19 of row 10 stay black.

The problem is coverage. The threshold and fringe behaviour are presumably meant to be shared by both engines, but only the simple engine is held to them. The general-engine half doesn't even use the same inputs as the joining check above it. If the general engine's blend or solid threshold drifted, or its fringe weighting changed, this test would still pass. The general block also runs after `enginesIdle()` has already been asserted, and it never rechecks that.

My plan is to drive both engines through one body. The existing `Engine` descriptors already carry `init`, `exit`, `rows`, `span` and a `name`, so I can loop over `{kGeneral, kSimple}` and call `e.init(0, 2559)`, the same drawing calls, and `e.exit()`. That replaces the hand-picked `AA_InitSimple` and `AA_Init` pairs. I could keep two tests or duplicate the block per engine, but that repeats the scene and invites the two copies to drift apart, which is exactly the gap I want to close. One parameterised body makes the shared expectations obvious.

The one expected difference is joining. I'll identify the simple engine by comparing `e.span` against `AA_DrawHLineSimple`, which avoids adding a flag to the descriptor. For row 10, pixels 40..43 and 50..53 are foreground for both engines. Pixels 44..49 are foreground only when `simple` is set, and black for the general engine. That replaces the old separate check of 14..19 with a check on the real gap produced by the shared scene. Row 5 and row 12 keep the same expected arrays for both engines. The 0xDA value and `refCoverage(FG, 0, 8)` and `refCoverage(FG, 0, 4)` are unchanged.

Each iteration has to start from a clean frame, so `fillFrame(0)` moves inside the loop. Otherwise the simple engine's pass would read leftover general-engine pixels. `enginesIdle()` should also be asserted after each engine, not once at the end. Failure messages should carry `e.name`, so a mismatch says which engine broke. The name also needs to reflect the broader scope, since the test is no longer about the simple engine alone.

What the test then pins down is that both engines agree exactly on threshold mapping for coverage 16, 15, 14 and 8, and on fringe blending at pixels 69 and 74. It also pins down that they differ only in whether the 44..49 gap is filled. The next test, `LoneSubpixelColumnZeroIsDroppedBySimpleEngineOnly`, already follows this kind of per-engine contrast, so the style fits. I should still check that `kGeneral` and `kSimple` are usable in a braced initializer list, meaning the `Engine` type is copyable.